The bank header of tessel~ holds too much. It declares the sine table fill and the phase wrap, and the path selection unit quietly carries the general-partial position code and includes the bank header to reach the wrap. Its entry points, tessel_bank, tessel_bank_on and tessel_bank_with, also have names that hide what they do: they accumulate into buffers that must already be zeroed. I want the table and the wrap to be separate pieces, and the bank functions renamed so each says what it does and what it takes. The perform routine, the tests and the benchmark need to be updated to match.

Today the bank file defines tessel_bank_with, which takes a path entry function and renders every partial into acc. It also defines two thin wrappers. tessel_bank runs on tessel_path_chosen(), and tessel_bank_on runs on a given tessel_path. None of the names says that the call adds into buffers the caller has zeroed, and "with" and "on" are easy to mix up. I will rename them to tessel_bank_accumulate, tessel_bank_accumulate_on_path and tessel_bank_accumulate_with_entry. The bodies stay as they are, and so do tessel_bank_scale and the fallback for a path that is not available.

The wrap function tessel_wrap_phase moves out of the bank header into its own header, and init_sin and TESSEL_TABLE_SIZE move into a table header. That lets the paths header take the table size without having to depend on the bank. The bank source still uses the wrap directly, so it has to include the wrap header itself, because the bank header no longer brings it in. tessel_path_general_positions leaves the path selection unit, which is built for the baseline instruction set, for its own baseline-only source, so the selection unit no longer includes the bank header.

Every caller needs the new names: the perform routine, the path comparison test, and the benchmark's Bank::render. The renames are mechanical and the arithmetic does not change. The tests should therefore still show, byte for byte, that every path matches the scalar reference and the generic entry. That includes the general partials that go through the full wrap, such as phases at or past 5000, infinite or NaN phases, and negative finite ones.